When merging attendance records (pointages) from a file, only an element whose local row has a stamp not older can be passed over unbuilt, and that check sees only the id, worker and stamp. For a full replace, an element should also be skippable when its stamp and contents already match a synced local row. That requires the skip check to see the row's contents, and skipping saves needless building on large files.

Today `pointageLu` calls `m_passerPointage` with three string views, the id, worker and stamp, and only when all three fields are text. The callback cannot judge whether the row's columns match the local row. On a full replace, which needs the same stamp and the same contents, it therefore cannot safely skip anything. I am changing the callback to take a single struct carrying the id, worker, stamp, type, horodatage and the supprime flag. Adding more positional arguments would be clumsier, and the receiving side (`comparerBrut` and the `passer` lambda) reads the struct's fields directly.

Type and horodatage may legitimately be absent or non-text, so a small helper gives an empty view in that case and the caller's numeric parse fails rather than matching. Supprime is true only when its field has genre `Champ::vrai`. The three required fields keep their text precondition. A test should show that a row with the same stamp but a different type, horodatage or deletion flag is not passed over on full replace, while an identical one is.